When a printout cannot start, for example because the PDF destination folder does not exist, the user gets no sign of it. Nothing is produced, yet the program acts as though printing went through. The user should see exactly one message saying the printer could not be started and nothing was printed, so a failed print is never taken for a successful one.

Today PrinterGraphics calls m_painter.begin on the QPrinter. When that succeeds it applies the font and sets the pen. When it fails, the object just carries on without a painter, so a list print through ListboxPrinter silently produces nothing. The cause is that the false return from begin is ignored. I'll add an else branch that reports the failure with Messages::show. The constructor is the one place every print passes through, so it is a better spot than each caller, such as printColonne, checking separately. The constructor can't return a status anyway, and a message matches how the app already tells users things.

For the test, a cancelled dialog must stay silent. That case never reaches begin, though I should confirm. I'll point the PDF output at a file inside a folder that does not exist, since begin should fail there. I'll capture messages with Messages::setShowHandler and reset the handler afterwards. The test should check that no file appears and that exactly one message is shown, which also guards against the error being reported twice.